The reference server's serve command speaks only the agent protocol, so nothing can answer the agents' update check or hand out installer files. Anyone testing or running the update path needs a separate web server for that. I want serve to be able to answer the update service and installer downloads over HTTP as well, from a folder of installer files, on an address the operator picks. Plain port 80 should be the default, and 0 should pick a free port. Starting the HTTP side without a folder, or a folder without HTTP, is a usage error. On startup the server reports where HTTP listens.

Today serve parses --db, --listen, --enrol-unknown, --idle-timeout, --min-version and --max-connections. It listens with the report server and prints "listening on" plus the resolved address before entering the event loop. The agent now has an update offer on its side: the window takes an UpdateEnvironment, checks m_config.UpdateHost at creation and can end the agent after a download. The server therefore needs a way to serve that. The HTTP handling itself probably lives in the UpdateHttpServer class declared in server/httpserver.h. My part here is the command line and the lifetime wiring in serve.

I am adding two options, --http ADDR[:PORT] and --updates DIR. Both register with the parser and also go into the serve command's allowed list, so the other commands keep rejecting them. I considered a single option that takes both an address and a folder, but two options match how --listen already works and keep ParseListenAddress reusable. That function already takes a default port. I pass a DefaultHttpPort of 80, which the help text states through arg(). The help text also says 0 picks a free port, which presumably falls out of QTcpServer-style listen semantics.

Validation happens before anything is announced or bound, next to the --max-connections checks. If exactly one of the two options is set, that is a Usage error with the message "--http and --updates go together". If the address does not parse, that is Usage too. If QFileInfo says the folder is not a directory, that is Usage as well. Doing this before QuitOnTerminationRequest and before the report server listens means a bad invocation fails fast with exit code 2 and never half-starts.

Ordering after listen matters. The report server listens first, then the HTTP server, held in a std::unique_ptr so it lives as long as serve's frame, across QCoreApplication::exec(). If HTTP cannot bind, serve complains with the errorString and returns Failed, the default for complain. The report server is then torn down with the stack. Callers read the first stdout line to learn where to connect, so "listening on" must stay the first line. The HTTP line follows it, prints the resolved address (useful when port 0 was given) and the absolute updates folder taken back from http->options(). The folder is made absolute via QFileInfo before it is passed in HttpOptions, so later changes of working directory don't matter.

The usage text in the parser description and the header comment both need the new bracket group "[--http ADDR[:PORT] --updates DIR]". The includes gain <memory> and server/httpserver.h. Whether UpdateHttpServer's options() and errorString() exist with these signatures still needs a look in that header.

Tests should pin down several cases. --http alone and --updates alone each exit with Usage. An unparsable address exits with Usage. A file passed as --updates exits with Usage. Both options on a non-serve command are rejected. With --http on port 0 and a real folder, the first output line is still "listening on …" and the second line starts with "http listening on" and names the absolute folder. A port already in use for HTTP yields the "cannot listen for HTTP on" failure.